The long-text benchmark misses cases we care about. It has no case for pasting a long run of letters and digits without any blank, such as encoded data. Such a run is one long word, and line breaking and layout may handle it quite differently from ordinary text. The "runs" case only loads and shows the heavily formatted note and never clicks into it. Nothing reports how much processor time a note with a large text uses while it sits idle with its cursor blinking. All three should be measured so that regressions show up.

Today the benchmark has four cases: paste, open, runs and caption. Paste puts N bytes of text with no line break on the clipboard, sends Ctrl+V and waits for the editor's viewport to paint. Open and caption load a note with a long first paragraph. Runs loads about 800,000 format runs and stops once the note is visible and painted. In main, paste and open already click into the note, rest for 5000 ms and then leave it. The runs branch never takes the focus, so the cost of placing a cursor in a document with that many runs goes unmeasured. The same is true of the cursor's steady cost afterwards.

The new "word" case is paste with different content: letters and digits with no blank, as encoded data would look. I can probably reuse the paste path and change only how the text is built. The runs branch needs focusNote, then rest for 5000 ms, then a watch.restart so later timings do not include the rest. The header comment should describe the new case, the click in runs, and the new line of output. That line is the processor time the process uses during the 5 s rest while the cursor blinks. The measurement probably belongs in rest, or right around it, so that every case that rests reports it the same way. That code still needs a look.

While I am in this file, I also want to clean up two helpers. The local waitFor loop and the Paints event filter, which counts QEvent::Paint, are copied word for word in the archive-grid benchmark. I will move both into BenchData and keep only a thin local waitFor that passes in WaitLimitMs. Then both benchmarks use BenchData::Paints and the same waiting logic. Adding a third copy, or teaching each file to measure idle CPU on its own, would make the copies drift apart.

Edge cases: waitFor returns false after the limit, and callers mostly ignore that, so a case that hangs still prints something. The CPU figure should cover only the rest interval, not loading or pasting. The word text must really contain no blank and no line break, or the case measures nothing new. Since this is a benchmark, the check is to run each case on Xvfb and confirm it finishes within the limit and prints its step times plus the idle CPU line. The other benchmark should behave as before once it uses the shared helpers.